When a source page uses a class name whose class has constructors, such as `Widget w;`, the word links to a list of every definition named `Widget`: the class and each of its constructors. A reader who clicks a type name wants the type. Such a use should link straight to the class definition. A list should appear only when the name is still ambiguous once constructors are set aside.

Two paths produce the list today. In `PageLinks::CachedHref`, a plain use with an empty scope always gets `meaning.all = true`, which sends it to every definition of the name. That is fine when the name has one definition and wrong when the constructors share the class's name. In `DefinitionIndex::Resolve`, a lookup that narrows to nothing also falls back to `meaning.all = true`. So I will make the plain-use shortcut apply only when `index_.NameAt(name).count == 1`. Every other use goes through `Resolve`. There, before falling back to all, I drop targets that are constructors of `word`. A constructor here is a function defined in the class or as `word::word`, so a function whose scope is the word itself. If exactly one target remains, that target is the meaning. Otherwise I clear the targets and keep the list.

This is narrower than always preferring the class. A class plus an unrelated free function of the same name still yields a list. The test adds a `Widget` with two constructors to the header and a `Widget w;` use. It should check that the use links to the struct's line, `lib.h.html#L10`. The existing qualified-name expectations must still hold, including the unresolved `G::get`.